A POST whose body stream is already partly read announces the stream's whole size as Content-Length but sends only what is left from the current position. The server then waits for bytes that never come. When a POST is redirected, the next hop sends the body again from wherever the stream ended up. Every hop should announce exactly the bytes it sends and send the same body, starting where the stream stood when the request began.

Right now SendRequest sets PostSize to FSendStream->size() for a POST, while the body is read from the stream's current position. If a caller seeks past a prefix first, the length announced is larger than what actually goes out. Redirection has a second problem. Nothing moves the stream back, so the second hop announces the full size and then finds the stream at its end, or wherever the previous hop left it. I want to record the stream's position in ResetRequest, since that is where each request starts. Then before each header is built, a small helper seeks back to that position and returns size minus start. That keeps what is announced and what is sent tied to one point. Sequential devices cannot seek, so for those I return bytesAvailable() and accept that a redirected hop cannot replay them. A null stream gives 0. The header comment on SendStream also needs updating.

A test should post from a QBuffer that has been seeked partway in, redirect once, and check two things on both hops. Each hop should carry "Content-Length: 3", and each should end with the remaining body "a=2".